On 64 KB tokens, a User who changes the PIN away from its initial value still sees the "User PIN to be changed" flag in the token information. The card refuses the update to the User PIN's AODF record (6982). The flag should clear on 64 KB cards as it does on 32 KB cards. Tests that expect the old behaviour need to be corrected.

Today the kit rig test that inspects the prepared cards carries a special case. It expects CKF_USER_PIN_TO_BE_CHANGED to stay set on a Token64DefaultPin card and to be clear on a Token32 card. Its comment says that a 64 KB token whose PIN was changed keeps the flag because the card refuses the module's PIN record update after C_SetPIN. That expectation encodes the defect. The cause is in the 64 KB table: the AODF (5155) may be written only under the SO PIN (SE 3), so the User's write of record 2 fails. I am giving the 64 KB token an AODF access condition that also allows the User PIN (SE 4), as on the 32 KB token. RX7 keeps its own condition, since its PINs carry no such mark. The PIN entry points also move their card logic into a shared store.

With that in place, the rig test can state a single rule: the flag is set exactly when the slot's state is Token64DefaultPin, for every slot. A new parameterised login test, run on both card sizes, checks three things. The AODF record update is answered with 90 00. The flag clears at once in the same process while the SO flag stays set. The new PIN then logs in.